When no COMSPEC is set, the child runner has no sensible default interpreter, so batch runs fail unless the environment is prepared by hand. It should then fall back to the `command` interpreter installed next to the running program. Separately, DOS paths in a batch's output redirection should resolve through the emulated PC's own drive map rather than a process-wide environment setting. Both matter for runs outside a prepared test environment.

Today the interpreter is taken from COMSPEC. The tests probably get by only because the fixture points COMSPEC at the build's `command` binary under VORB_BIN_DIR. If it is unset, nothing locates the interpreter. I want `platform::DefaultComspec()` to keep honouring COMSPEC when it is present. When it is absent, it should return the `command` file in the directory of the running executable. On Linux I can find that through /proc/self/exe rather than argv[0] or the working directory, since neither reliably names where the binary lives.

The test should pin both branches. With the fixture's environment it yields VORB_BIN_DIR "/command". After `unsetenv("COMSPEC")` it equals the /proc/self/exe parent path joined with "command". The second case uses the same symlink resolution, so it compares exact strings.

The listing batch redirects the archiver's output into WORK by a DOS path. That path should be translated through the drive map the PC itself carries (`pc().dos`), not through VORB_DRIVES. The runner code that resolves redirections needs a look to make it consult `pc().dos`. In the test I unset VORB_DRIVES so a stale value can't mask the behaviour. I then map C: to the test folder with a `DriveMap`, wrap it in a `DosFileSystem`, and attach it to the PC before running. That shows the report lands in WORK purely through the PC's mapping. The test's comment should be updated to say so.